The "bookmark-remote" screenshot is supposed to show a comment typed after the bookmark's existing text. Right now the " (mirror)" text can end up somewhere other than the end of the field. The captured picture should reliably show the comment appended after the name.

Right now the first shot in ShowBookmarkProperties uses a fixed key sequence from Keys(...). It types " (mirror)", then presses Tab, then Return. Typing starts wherever the caret happens to be in the focused field. If the field's text comes up selected, or the caret is at the start, the comment replaces the text or lands in front of it. That breaks the shot's stated purpose of a comment typed after the text.

I'll replace the static sequence with a callable that receives the QDialog. It sends End to Dialog.winId() through XdoTool, then types " (mirror)", and returns Tab as the remaining keys. The Shots entry probably already accepts such a callable, but I still need to check that. The local-bookmark shot keeps its empty action and Escape. To check the result, the remote screenshot should show the original text followed by " (mirror)".